Several instructions that the CPU32 has do not run correctly on the board. chk.l is rejected as illegal, although the CPU32 has it. trapv and rtr are missing from the engine. rte does not run on a CPU32 exception frame. trapcc, in all three of its forms, is executed as an scc. Today only chk2 and cmp2 are run outside the engine. The board should run all of these as a CPU32 would: the same exceptions, condition codes, stack pointer and pc. Programs that use them should behave as they would on the real part.

Today one path handles chk2 and cmp2. cpu32_is_bounds_check picks out their opcodes. cpu32_bounds_check fetches up to LONGEST_BOUNDS_CHECK bytes at pc, decodes the effective address and compares against the bounds. The caller reaches it from the engine's illegal-instruction exception: it reads the word at pc and stops the slice so that the instruction runs here. The forms table meanwhile lists chk.l among the illegal opcodes. That is wrong for the CPU32, so I add a DATA, LONG form at 0x4100 after chk.w.

The illegal-instruction hook cannot carry the new instructions. trapcc never raises an exception, because the engine quietly runs it as an scc. rte does run, but not on the CPU32's frame. So the decision to run an instruction here has to come before the engine reaches it, not from an exception it takes. The slice code will probably stop the engine at the instruction's address, with the whole state in place. It can then hand over to one entry point here, which replaces the bounds-check pair.

Here, I keep a small table of mask, match and handler entries. It covers chk2/cmp2 at three sizes, trapcc at 50FA, 50FB and 50FC under mask F0FF, and rte, trapv and rtr by exact opcode. cpu32_board_runs asks whether an opcode is in the table. cpu32_run fetches LONGEST_RUN_HERE bytes, reads the opcode and dispatches, passing the reader on so that each handler reads its own extension words. Because the table now does the opcode check, the bounds check drops its own validity test. The longest instruction is still a chk2 with a full-format index and a long base displacement, so 10 bytes stays the limit. This replaces adding more special cases to the exception hook, and it keeps every opcode decision in one place.

The edge cases are these. trapcc skips 2 bytes for the .w form, 4 for .l and none for the bare form, and it needs those bytes fetched before it decides. A true condition raises "TRAPcc instruction" and leaves pc unchanged. Otherwise pc moves past the operand. A new helper, condition_holds, evaluates the sixteen conditions from the low bits of sr. trapv tests V. rtr reads six bytes from a7 and takes only the low five bits of the ccr byte, keeping the upper half of sr. An odd new pc is an address error, and on a fault nothing changes. rte needs supervisor mode, or it raises "privilege violation". It accepts frame formats 0 and 2 and popping 8 or 12 bytes, and any other format is a "format error". It masks the restored sr to the CPU32's bits with SR_BITS 0xE71F. Stack reads go through a helper that reports an address error on an odd address and a bus error on a failed read.

Other parts have to change with this. The header comment and declarations need to describe the new entry points. The engine glue has to drop its illegal-instruction interception and the bounds_check flag. Instead it should stop the engine before a run-here instruction and resume afterwards. The file that lists what the 68020 has and the CPU32 lacks must stop naming chk.l.

Tests should pin down the faults at the faulting instruction: an odd return address for rtr and for rte, an unmapped stack for rtr, and a fault that follows an instruction run here. They should also check a taken and an untaken trapcc of each size, trapv with V set and clear, and rte through both frame formats. chk.l should now pass the CPU32 check.